The game state mixes the pure rules with application concerns such as the board's event reporting, the save stores and the record buffer. Headless tools, like self-play simulation, should be able to hold a bare game. Meanwhile, the shell and its users, including the replay driver, should keep full access to the application state.

Today the Shell owns a `Game`, and everything that reaches it through `shell_->game()` takes a `Game&`. In this driver that covers `paint()`, which checks `isComputerTurn(g)` and `flag::turnHandover`, and `dump()`, which calls `buildSaveRecord(g)` and prints `recordBuffer` and `statusText`. The trouble is that `Game` carries application state (stores, record buffer, board events), so the rules cannot be used without that baggage. I am splitting it out: `Session` wraps the rules' `Game` together with the board and the stores, and `Shell::game()` now returns `Session&`.

In the driver this is only a change of reference type in `paint()` and `dump()`. The rules' free functions still accept a `Game`, so `isComputerTurn(g)` probably keeps working by derived-to-base conversion. That needs checking, as do `statusText` and `has()`, which must still be reachable on a `Session`. Save-record building now takes `Session&`, which matches. A test should confirm that the dump output is unchanged.